The count-in test for a style without an intro is harder to read than it should be. It loops over a small table of 4/4 and 3/4 rows, sets the metrum through an unclear mapping, and tags every assertion with the time signature. That hides what a reader most needs to see: what one count-in measure sounds like and when the style starts. The test should become one straightforward 4/4 case. It should state the click pattern plainly, with a short note on why the ticks and velocities look the way they do.

Today the test builds a Row table with Beats, the expected clicks and FirstNote. For each row it sets PlayIntro, then sets Metrum to 3 when Beats is 3 and to 2 otherwise, so 4/4 maps to metrum 2. That mapping is unclear without knowing the settings encoding. It then loads MarkerStyle({1, 2}, row.Beats), runs a maj chord at 0 with a stop at 200, and compares the channel 9 click note-ons and the first channel 0 note. Every EXPECT carries a "Beats/4" label only so a failure says which row broke. For two rows, the table adds more structure than it saves.

I'll keep only the 4/4 case and write it inline. It uses QuietSettings with PlayIntro on, the default metrum and the default MarkerStyle({1, 2}), so no metrum mapping appears in the test at all. The expected clicks stay exactly as they were for 4/4: {0,120} first, then {24,75}, {48,75}, {60,75}, {72,75}, {84,75}. The first accompaniment note is still expected at tick 96 with pitch Base(1). A one-line comment above the test explains the pattern: the first click is accented, the first half clicks on quarters, and the second half on eighths. Without that note a reader would see 60 and 84 and wonder why.

Dropping the 3/4 row loses the check that a three-beat count-in has three quarter clicks, {0,120}, {24,75}, {48,75}, and starts the style at 72. Before removing it I need to look at whether another test already pins the 3/4 count-in down. Whatever I find, the 4/4 test should still fix exact ticks and velocities and compare the whole click vector with EXPECT_EQ, not just count clicks. That catches a missing eighth or a wrong accent. It also keeps the ASSERT_FALSE guard on the note list, so the front() access can't run on an empty list.